When ReduceColours refuses a target count, the error only says how many in-use entries are locked or fully transparent. That undercounts what the picture needs, because each distinct partial opacity level also needs its own colour. The message should state the real minimum and its breakdown.

Today the refusal text reads "cannot reduce to 4 colours: 5 entries in use are locked or fully transparent and stay". In the test picture, entries 0, 2, 4, 6 and 8 are locked, entry 10 has alpha 128 and the rest are opaque. Any reduction probably has to keep at least one colour per distinct opacity level among the free entries, on top of the locked and fully transparent ones. So the true floor here is 7, not 5. The refusal check probably compares the request against the locked-plus-transparent count alone. That means requests between that count and the real floor are either accepted wrongly or refused with a misleading reason. I want to compute the floor once as opacity levels plus locked plus fully transparent, and use it for both the decision and the message.

The message should say "the picture needs at least 7 (2 levels of opacity, 5 locked, 0 fully transparent)". Then the user sees which constraint drives the number. Fully transparent entries likely should not count as an opacity level, so they are not counted twice. Locked entries should be left out of the level count for the same reason. The test should pin the exact text for an answer of 4. It should also confirm that an answer of 12 still goes through with no new error.